The fake urlmon's DownloadToFile ignores a failed WriteFile and reports a successful download. Real urlmon fails the transfer when a local write fails. The fake should do the same, so worker tests can check that a partly written file never replaces the installed one.

Today DownloadToFile writes the response body in chunks of kChunk. It calls WriteFile for each part and throws away the result. If a write fails, through a fault injected on the kernel or a full disk, the loop goes on, progress is still reported, and the caller sees success. That hides a whole class of transfer faults from the worker tests. Those tests are being reworked into a parameterized suite, where each fault must leave the installed map.dat untouched and System.ini unchanged.

I will check WriteFile's return. On failure I close the handle, delete the file at path, and return INET_E_DOWNLOAD_FAILURE. Deleting the file matters, so the caller never finds a half-written target left by the fake. I return at once and do not break out of the loop, so OnProgress is not called for a part that was never written. The callback cancellation path likely needs a look to confirm it cleans up the same way. A test should fail WriteFile only for map.dat paths and expect the failure lines, old contents, and no .part file.